A scenario for the replay tool has no way to press a string's "Apply" button on a sizing proposal. So a replay cannot reproduce what a user does when accepting a proposed module count. We want a scenario step that applies a proposal by string letter and rank, such as "A1". A step naming a proposal that does not exist should fail with a clear message.

ScenarioPlayer::playStep handles each step by the key it contains: page, type, choose, menu, print and so on. It throws ScenarioError with the step index when a step cannot happen. Nothing there reaches the sizing proposals, even though the workflow's sizing assistant already computes proposals and can apply them. I add an "applyProposal" branch beside the menu and print branches. It reads the value with need() and hands it to a helper in the sizing JSON code. That helper also serves the replay tool's new "sizing" output, so the letter-and-rank parsing and the checks that the proposal exists live in one place. The helper returns an empty string on success or a reason on failure, and the player turns that reason into a ScenarioError.

The test should pin down that "A1" fills SpinEdit6 and SpinEdit7 with the first proposal. It should also check that "A4", "B1" with no module on B, "D1", "A0", "A", "Ax", "a1", an empty string and a non-string value all throw, and that afterwards the counts are unchanged.